The yoga viewer logic depends on the Qt window through a view interface: the window has to implement text writing, picture display and chakra title callbacks. The viewer should stay independent of the window, so that it can be tested without a fake view and the window only draws what it receives.

Right now frmYogaChakra inherits YogaRecordView and hands itself to YogaViewer. The viewer then reaches back through recordText(), showPicture() and setChakraTitle() to draw a record, and the window keeps a TextCursorWriter just to serve recordText(). Because of this, the viewer's behaviour is tangled up with the Qt widgets, and the tests need a recording view with a RecordingWriter. I want open(), next(), previous() and Display_Yoga_Chakra to return what should be shown as an optional record instead: the text sections, the picture position and the chakra title. An empty result means the screen stays as it is. That matches what happens today at the last record, and when no record is found.

On the window side, one private showRecord handles the result. With no record it returns early. Otherwise it fills RTB from the sections, sets the picture (clearing it if the pixmap is null, so a missing picture leaves the rest of the record in place) and sets lblChakraName. The window then no longer needs the writer member or the view base class. frmResult moves the same way, away from ResultView. Tests should check that an empty result leaves the title, text and picture unchanged, and that the "first record" message is still raised on previous().